The screen positions and colours of the game board are scattered as bare numbers through several game files, and some files keep their own copies of the same values. Examples are the prompt line, the status bar's shaded rest state, the score line and the blank and text colours. The turn code is one of these places. Moving anything on the board means hunting down every copy, and they can drift apart. I want every file to draw the board from one shared description of its layout and colours, with the screen output exactly as it is now.

At the start of a turn the code works from raw numbers. ShowTurnPrompt moves to row 24, column 34, sets colour 14 on 5, and prints a run of dark-shade characters. That run uses a local kStatusBarShadeLength of 14 and a local kDarkShade. It then moves to row 3, column 20 in white on black for the player's name and prompt. PlayTurn blanks the prompt with 40 spaces at row 3, column 19, attribute 0. When nobody has scored yet, it refills row 21 from column 19 to 56 with attribute 14. The F1 help path restores colour 15 on 0. The scoring code keeps its own copy of the dark shade, the status bar row and column, and the score row and attribute. So the same layout is defined at least twice.

I am putting the layout in a shared board header and having this file include it. Each number becomes a named constant there: the status bar position and its yellow-on-magenta colours, the prompt row and columns, the score row, the score line's left and right columns and its attribute, and the blank board attribute. I use PcColour names instead of 15 and 0 for the colours. I considered keeping local constants in each file, as this file partly does now. That is exactly what lets copies drift, so the local shade length and shade character go.

The values have to match what the code uses now. Two of them look close to shared values but differ, and I must not merge them. This turn prompt clears 40 cells, while ClearGreeting and the setup prompts clear 39. It therefore needs its own length, kTurnPromptClearLength, and cannot reuse kPromptClearLength. Likewise the turn-start shade covers 14 cells, while the scoring code's status bar constant is 18 cells. So it gets its own kTurnStartShadeCells. I still need to check in the header that each constant's value equals the number it replaces. That includes that kScoreAttribute is 14 and that kBoardBlankAttribute is 0.

The other game files are being moved to the same header, so the overlapping definitions there go too. A test should pin down that the rendered screen is unchanged, cell for cell and attribute for attribute. It should cover the turn prompt and the status bar shade at turn start. It should cover the cleared prompt, including its 40-cell width from column 19. It should also cover the score-line refill when nobody has scored.